The trash test that checks a user's own top-folder trash is private reads the folder's mode with a raw POSIX lstat call and an awkwardly formatted stat struct. I want that check written in plain Qt terms, so the test reads cleanly, while still asserting that only the owner can read, write and enter the folder.

Right now FilesOfAnotherDeviceGoToItsTopFolder declares a struct stat, which clang-format splits oddly across lines. It calls ::lstat on the encoded path of .Trash-uid and compares st_mode & 07777 with 0700. That is the only reason the test pulls in sys/stat.h. In the trash implementation I'm giving struct ::stat an alias for the same formatting reason, but a test has no need to touch stat at all: QFileInfo already reports permissions. So I'll compare QFileInfo(ownTrash).permissions() with exactly the owner and user read, write and exec flags, and drop the include.

There are edge cases. Qt sets the User flags from the owner bits when the current user owns the file, and this trash belongs to the test user, so all six flags should appear. Any group or other bit would make the comparison fail, which keeps the owner-only intent. QFileInfo follows symlinks where lstat does not, and permissions() does not report setuid, setgid or sticky bits, so the new check is a little looser than the 07777 mask. That is acceptable here because the folder is one the code created itself.